Importing a bank statement today only fills the bank account register. Card payments and transfers then have to be typed again by hand into "Rozchód" (with a spending group) and into "Przychód". The import should, when the user chooses, also put outgoing payments into "Rozchód" with a group taken from simple text rules, and incoming ones into "Przychód". Fees, commissions and interest should stay in the account only. The choice and the rules should be remembered with the database.

Right now an import row carries its source row, its status, its bank kind, the account entry it becomes, and its fingerprint, but nothing about registers. ApplyImport appends only to the period's bank account and records the fingerprint, so the register side is always left to the user. I want each row to also know three things: whether it goes into a register too, which register by sign (negative amounts are expenses, the rest incomes), and for expenses a group. Only kinds 1 and 2 qualify, because BankKindOf already separates out fees as 3 and those should not become spending. The group comes from the database's import rules. The first rule whose text appears in the counterparty or the title, ignoring case, wins. Failing that I use the group named "INNE", and failing that group 1.

Working this out at plan time means the dialog can show it per row. The header comment of ApplyImport has to change, because "did not fit" now counts register entries as well as rows. A row can go into the account while the expense register is full. ApplyImport should guard the kind again and clamp the group. A test should pin down first-match rule order and the "INNE" fallback. It should also check that a fee lands only in the account, and that the choice and rules survive a save and reopen.